The helpers that read, write and extract zip entries name the editor's nested types, so each one has to pull in the whole editor header just to take an entry or a source. The entry, source and extraction options should stand on their own, so the pieces depend on each other less.

At present extractEditorEntry takes a ZipEditor::Entry and a ZipEditor::ExtractOptions and compares against ZipEditor::Durability::Synced. The writer helpers (patchedLocalHeader, centralHeader, writeDiskEntry, writeZipArchive) and the header that defines the entry and source name ZipEditor::Entry and ZipEditor::Source as well. That means they need the full editor class. The header that defines the entry structures includes archive/ZipEditor.h for that reason alone. I'm moving these to namespace scope as ZipSource and ZipEditEntry. The durability enum and the options struct go into archive/EntryExtraction.h as ExtractDurability and EntryExtractOptions. The editor header then only needs forward declarations and archive/EntryExtraction.h.

I'm keeping aliases on ZipEditor (Durability, ExtractOptions, Source, Entry) so existing callers still compile. That is easier than changing every caller now, and it keeps the public spelling. In this file I spell the new names directly, so it does not lean on the editor header. The fields of the options struct (newName, writtenPath, durability defaulting to Synced) have to move unchanged, since they decide whether ReplaceFile syncs. Any remaining includes of the editor header that existed only for these types still need a look. The existing extraction tests, with both Synced and Scratch, should still pass, and a compile check should confirm the aliases keep the old spellings working.